Loading and saving scenario files does more work than it needs to in the Windows-1252 conversion step. Every field is converted byte by byte and returned as a fresh string. That holds even for plain ASCII, which is almost all of a real scenario. When writing, every value is first encoded into a temporary string and only then copied into the output. Both directions should stay exactly as correct as they are today, including rejecting text that cannot be saved. They should just stop building throwaway strings and running per-byte loops over pure ASCII.

Right now `windows1252ToUtf8` allocates a new string, reserves `bytes.size()`, and walks each byte. Bytes from 0x80 up to but not including 0xA0 go through the special table path, and the rest go through `appendUtf8`. `utf8ToWindows1252` likewise builds its own string and calls `nextCodePoint` and `byteOf` for every code point, even ASCII. The reader and writer, which are being reworked around `string_view` lines, want to decode a field straight into an existing `std::string` member and encode a value straight onto the end of the file buffer. The current API forces a temporary for each call.

On the decode side I'll add an entry point that assigns into a caller-owned string. It first checks with `std::all_of` whether every byte is below 0x80. If so it just calls `out.assign(bytes)`, which can reuse the field's capacity. Otherwise it clears `out` and runs the existing loop. On the encode side I'll add an append form that returns false on failure instead of an optional. It copies whole ASCII runs, found with `find_if`, in one `append`, and falls back to `nextCodePoint` and `byteOf` only at a byte of 0x80 or above. Both old functions stay as thin wrappers, so their callers keep working. I prefer this over adding an ASCII shortcut inside the old functions, because the copy into a temporary would remain.

One edge case needs care. When encoding fails partway, bytes have already been appended to `out`. The optional wrapper discards its local string, so that is fine there. The writer, however, has to treat a false result as fatal, since its buffer is left partly written. Tests should cover four things: ASCII-only and mixed input round-trip as before, and a 0x80–0x9F byte still maps through the table. A trailing ASCII run after a non-ASCII character is kept. An unencodable or invalid UTF-8 character still yields `nullopt` or false. Assigning into a string that held longer content leaves no stale tail.